The window's own pictures (the deck's back, the title screen's four eights, the title artwork, the maker's logo, the banner and the window icon) are read from the game's directory today. A missing or broken Back.bmp there stops the window from opening at all, even though the title screen needs no picture of play. These pictures should be compiled into the executable, so the window always shows them. The game should go on reading the pictures of play from its directory. The picture checks must cover both places and show that the compiled-in cards look the same as the game's card files.

This picture test loads every expected picture from one place, kDir, built from WILDCREST_GAME_DIR. Both load and bytes join that directory with the file name. everyPicture lists the card faces, the upper-case suit-choice eights, Back, Card and Empty, then Title.bmp, Logo.bmp, Banner.bmp and the three wildcrest icons, all as files that sit beside the game. That matched a generator which wrote everything into one output directory. The window read its deck back and title art from there too, which is why a broken Back.bmp could stop it from opening.

The picture generator now takes two directories. The first gets the files the game reads beside its executable, and the second gets the window's own pictures, which are compiled in. Title, Logo and Banner no longer go into the game's directory. The built-in set is Back.bmp, the four eights as "8" plus suit plus ".bmp", Title, Logo, Banner and a 256-pixel wildcrest.png. The game's directory keeps all three icon sizes, because the desktop installs them from there. The test has to follow this split, or it will look for Title.bmp where it no longer exists and never check the compiled-in set.

I want to keep one list of expected pictures, so the existing size and format checks run over everything without a second loop. I'll give built-in names a "built-in/" prefix (kBuiltIn) and add kBuiltInDir from a new WILDCREST_BUILT_IN_DIR. A small pathOf helper maps a prefixed name into the built-in directory and any other name into kDir. load and bytes both go through it. I could have kept two separate lists with their own checks, but that would duplicate every test that walks the list. The prefix cannot clash with a real game file name, since none holds a slash. The build probably needs to define the new macro for this test and point it at the generator's second directory. That still needs a look, along with how those files get embedded as resources.

A few details need care. wildcrest.png now appears twice, once in each directory, both at 256 by 256, and each entry must resolve to its own file. The title art test that checks for white corners and some ink must now load Title, Logo and Banner through the prefix, since they no longer exist in the game directory. The built-in eights use a lower-case ".bmp" extension, unlike the upper-case "8S.BMP" suit-choice files, so the names have to be spelled exactly as the generator writes them.

The new behaviour to pin down is that the window's own cards are the game's cards. The deck on the title screen must look like the computer's face-down cards, and the title's eights must look like the eights in play. So the test compares the bytes of built-in Back.bmp and each built-in "8<suit>.bmp" with the game directory's file of the same name. It asserts first that the game's file is not empty, so a missing file fails clearly and is not reported as two empty files being equal. Byte equality is fair here because one generator draws both copies with the same functions and format.

Elsewhere, the window tests stop expecting a PictureError from a broken Back.bmp at construction and check instead that every built-in picture is shown from the start. The bad-picture tests now treat Card.bmp as the only file read at start, with Back and Empty first needed at the deal. That wiring lives outside this file. Here I only need the directory split, the prefix mapping and the equality check.